In the large-data seeding routine, the bulk insert into TblAddMoney is laid out differently from the rest of the code. The SQL literal is pushed to its own line under `db.exec(`, so its indentation does not match the project's usual formatting. This is noise, and it will probably get flagged, or rewritten unasked, the next time the file goes through the formatter. I want the statement laid out in the project's standard style so later edits to this file show only real changes. The query text, its bound values and its effect on the seeded data must stay exactly as they are.

Today `addLargeData` counts the rows already in TblAddMoney and then runs one `db.exec` with a recursive-CTE insert. The CTE generates candidate rows, skips every i where i % 500 is 0, and joins to User_Info by a generated card number. The parameters `{base, rechargesOnFile}` feed the date anchor and the bill-number offset. All of that is correct. The only issue is layout. The call breaks right after `db.exec(`, and the `QStringLiteral(` argument and the parameter list sit on their own less-indented lines. A formatter that aligns continuation arguments to the open parenthesis would probably lay this out differently, so the block stands out.

I will keep this purely cosmetic. `QStringLiteral(` moves onto the same line as `db.exec(`. The string fragments then align under it, and the parameter braces align as the second argument. I am not refactoring the query, for example splitting it into a named constant or separate statements. That would widen the change beyond formatting and risk altering the SQL. The risk to watch is the content itself. Every fragment must stay byte-identical, including the spaces at fragment boundaries that the concatenation depends on and the non-ASCII '收银员' literal. The order of the two bound values must also stay the same, because the placeholders are positional. The closing parenthesis and the `tx.commit()` that follows are unaffected.

Nothing else needs to change for this. The test file is getting a separate data-driven test for windows opened from tool buttons and menu actions, and that test does not depend on this function's layout. Verification is behavioral equivalence. Whatever existing tests exercise large-data seeding should still pass unchanged. Running the formatter over the file afterwards should ideally produce no further edits to this block.